When a rewriting command such as PACK or KILL is killed during its swap, CHECK reports the swap marker and then goes on to check the live base files. Those files are half old and half new at that point, so CHECK reports a flood of misleading damage alongside the real finding. CHECK should name only the interrupted swap and point to INDEX as the repair. Once INDEX has run, CHECK should find the base sound.

Right now checkMessageBase calls checkInterruptedRun and then carries on regardless. It opens the info file, shares the base lock and runs the header and list passes. When findInterruptedRunTraces finds a swap marker that names a command, the files on disk are a mix of the old and new base until INDEX completes or drops the swap. Every later finding is then noise, and each one suggests a repair other than INDEX. I want checkInterruptedRun to return true exactly when the marker is present and its command is readable, so checkMessageBase can return right after it. A damaged marker (empty markerCommand) does not count. Nothing says a swap is actually under way then, so the rest of the check should still run. Work files and the overwrite spill file stay reported as before. The message for a readable marker should add that the base is checked once the swap is resolved, so the user knows the check is not complete.

The test should kill PACK /B and KILL /N1 at each of their file changes in turn. After every kill, each finding's repair text in the CHECK output must start with "orvtools INDEX". After INDEX runs, CHECK must print nothing but a newline and exit 0. The test should also require that at least one kill left traces, so it cannot pass without exercising the case.